The window code drains every pending SDL event but acts only on quit, close, minimise and restore, so keyboard, mouse and other input events are thrown away before anything can read them. One message pump should keep the window's state flags correct and also let input through.

Right now pump_window_events calls SDL_PollEvent until the queue is empty. It sets close_requested on SDL_QUIT and on the close window event, sets minimized on minimise, and clears it on restore or maximise. Any event that is not a window event is skipped with continue. Because polling removes events from the queue, no other code can see input afterwards. A second polling loop elsewhere would compete for the same queue, and which consumer saw which event would depend on call order. So I'm moving the pumping into one place, the window input module, as pump_window_messages, and deleting pump_window_events from this file and its declaration from the header.

The new pump has to keep the exact window behaviour: close_requested from both the quit and close paths, minimized set on minimise and cleared on restore and maximise. Size changes still come from the surface at acquire, so resize needs no flag. Every caller has to switch, including the test helper present_frames and probably the main loop, which still needs a look. A test should check that the close, minimise and restore flags still change as before, and that an input event queued beside window events still reaches the input state instead of being dropped.